Every command in the command-line tool decides for itself how its output looks. Each one carries its own `if (json) … else …` branches and builds text rows and JSON lines by hand. `index`, `list`, `search` and `scan` all do this. The two formats drift apart, the same item can be rendered differently in different places, and adding a field means editing every branch. I want each command to say only what it reports and leave the formatting to one place, for both human-readable text and JSON lines. The output people and scripts see today should stay as it is.

At present the listing code threads the whole GlobalOptions into Lister. ListOptions also carries its own copy of the json flag. Print calls PrintListItem with the globals. PrintVirtual hand-builds a JSON object for the virtual folders, with null id, null times and size 0. Its text path instead writes a fixed padded row ending in "/name/". RunIndex has the same split: a JSON object with source, counts, from_cache, seconds and complete, or three printf blocks. RunList prints the text header only when json is off. The cause of the sprawl is that no one owns presentation. Every caller has to know both formats.

The direction is already set by the new records header. ItemRecord, IndexRecord and the others are meant to be built by commands and handed to a writer that renders them. So in this file Lister should hold a reference to a writer, not the options. Print should write ListItemRecord(...) rather than call PrintListItem. The json flag can leave ListOptions, because the writer is the only thing that needs it. I considered keeping Lister as it is and wrapping PrintListItem. That would leave the virtual-folder special case and the index printfs duplicated, and the point is to have one renderer.

PrintVirtual becomes an ItemRecord with name, path under "/", folder set, attributes, and the new virtualFolder flag. The record's comment says such folders have no size, times or id. The writer must use virtualFolder to emit null id and null times in JSON and the short row in text, as today. I have to make sure the text writer reproduces the current "D------ … /name/" form. The row probably comes from attributes and a trailing slash for folders. A zero FILETIME must not be printed as a date for these entries. RunIndex becomes a single Write of an IndexRecord. complete is passed as !s.interrupted, which matches the old JSON field. The text writer needs to keep the "(restored from the cache)" and "(interrupted: the index is partial)" notes.

RunList creates its writer in both branches, the by-id path and the folder path. The folder path now calls BeginItems in place of the conditional PrintListHeader. The text writer should print the header there and the JSON writer should do nothing. The by-id branch printed no header before, and I keep it that way by not calling BeginItems there. The Lister takes the writer by reference, so the writer created by MakeRecordWriter has to outlive it. A local unique-ish pointer in the same scope handles that.

Other places move in step. The browse header drops PrintListHeader and PrintListItem in favour of ListItemRecord. Search writes through a writer. Scan replaces its ItemJson with a record carrying an optional recovery part. The includes here gain RecordWriter.h, and Commands.h is reordered alphabetically. Whatever still calls PrintListItem or EmitJson for these outputs needs a look so nothing is left on the old path.

Tests should compare output byte for byte against the current behaviour in both modes. That covers a listing with a virtual folder such as $RecycleBin, a recursive listing, `list` by id with no header, and `index` with both the from-cache and interrupted variants. The JSON keys and the null handling for the virtual folder should be pinned exactly, since scripts depend on them.